The comment above the JPEG warning handler misdescribes which out-of-order progressive scans fail a read. It should name the two faults actually meant, coding what was never begun and refining a bit already refined, so readers can trust what is rejected and why.

The comment over jpegWarning first explains that data ending before the last row fails the read. It then says an out-of-order scan also fails it, giving as examples "refining what was never coded, or a scan coded twice". That pair is not the right description of the progression faults meant. The cases to name are a scan that codes something whose first pass was never begun, and a refinement of a bit that has already been refined. I need to confirm against the codes jpegWarning actually checks below the level test, which is outside the lines I am touching, that this wording matches them.

The rationale stays the same. No encoder writes such scans, and a file full of them could make every scan a pass over the page without the data a real scan needs. Only the examples change, and the closing clause says "a real one" instead of repeating "scan". This is a comment-only edit, so the handler's behaviour does not change and no new test follows from it. If a test covers bogus progression, it should probably exercise both named cases so the comment and the check stay aligned.